When a change makes the network impossible to compute, the sections table drops every figure. Result columns, such as the path column, go blank and the user loses what they were just looking at. They should stay, shown in grey, so the last good numbers remain readable while the problem is fixed. The input columns keep their normal colour. The totals line should still begin with "Сеть не рассчитана" and should say that the figures shown come from the last valid state. The tests should expect the Σζ column with two decimals ("1,20", "0,80").

Today the failure test expects blanking. After a bad step, the first result cell and cell (3, 16) are compared to empty strings, there are no results, and the totals label starts with "Сеть не рассчитана". I want the opposite check. So I read the first result cell and the path cell before the step and assert the first one is not empty. After the step I compare both against those saved values. I also check that a result cell's ForegroundRole is grey and the IdColumn cell has no foreground set. That pins the grey to results only, not to what the user typed. The label must still start with "Сеть не рассчитана" and now also contain "последнего верного состояния". The loop over the input columns that checks the marked problem cell stays as it is.

There is one edge case. When the step types into a box, the form recomputes on every keystroke that still leaves a number. So the "last valid state" may be an intermediate value, not the starting one. For the box steps I skip the equality check and keep the colour and label checks. The model also has to know which network the shown results belong to, since they may be stale. Its show() probably needs an argument for that. The destructor should clear the model first, because the model holds the network and results by pointer.

The Σζ expectations change from "1,2" to "1,20" in the letters row and from "0,8" to "0,80" in the added-section check. Probably the Σζ column is now formatted to two decimals elsewhere, and the tests follow that. The form and model code that greys the stale results and writes the new totals wording still needs to be made to match these tests.